When the main loop returns, nothing says why it ended: a person's quit, a SIGTERM shutdown, or no request at all. Startup code that runs while an updated release is on trial has to treat these three cases differently, so it needs to be able to ask.

Today `main_loop_run` only hands back the exit code stored by `main_loop_quit`. The SIGTERM path in `quit_on_sigterm` also ends by calling `main_loop_quit(0)`, so a shutdown looks the same as a person's quit. A loop that stops with no quit call simply returns the default code of 0. I will keep one more process-wide atomic next to `g_exit_code`. It starts as Unasked and is exposed through a `main_loop_end()` accessor whose enum is declared in the header.

The ordering needs care. `main_loop_quit` moves the value from Unasked to Asked with a compare-exchange, so it never overwrites an earlier Signal. The SIGTERM callback stores Signal before it calls `main_loop_quit`, so that compare-exchange then fails and Signal stays. That store is unconditional, so a SIGTERM after a quit reports Signal. The value is an int rather than the enum, matching how `g_exit_code` is kept. Tests should check three results: quit gives Asked, SIGTERM gives Signal even though it goes through quit, and a loop that ends with neither gives Unasked.